Reading the XDG user-dirs.dirs file to find the Documents folder trusts whatever sits at that path. If the path turns out to be a device, a pipe or a huge file, the read can block or never finish. The lookup should give up quietly in those cases and fall back to no Documents entry, the same way the settings files are read.

Right now DocumentsFromUserDirs opens configHome + "/user-dirs.dirs" with a plain std::ifstream and scans it with getline. A failed open already yields nothing, because the loop never runs. But ifstream happily opens a FIFO or a character device, and it has no size cap, so an odd entry at that path could stall or swallow memory while the program looks up a folder. The ini reader, the language loader and the profile loader are all moving to the shared ReadSmallFile helper, which only accepts a regular file of bounded size. Using it here keeps every config read consistent, so I won't hand-roll fstat checks.

I'll read through ReadSmallFile with a 1 MiB limit. Anything other than TSmallFileRead::Read returns an empty string: Missing and Refused mean the same thing to this caller. Then I wrap the bytes in an istringstream so the existing line parsing stays as it is. That needs the SmallFile.h and sstream includes. Tests should pin down a few cases: a normal file still yields XDG_DOCUMENTS_DIR; a directory or FIFO at that path yields empty without hanging; an oversized file yields empty.